Messages that the program shows before any alert sink is installed, such as the "no OpenGL" message raised during start-up, are only captured into a list that nobody reads. In the command-line renderer they are never reported. Messages raised before a sink exists should reach the next sink that gets installed, in the order they came, and each should be shown exactly once.

Right now SetMessageAlertSink only stores the pointer. When no sink is set, ShowMessageAlert appends to `captured`, and that list exists only so tests can read it. When a real sink is installed later, nothing hands the held messages over, so anything raised during start-up is lost. I want the setter to take the held list when it is given a non-null sink and pass each entry to that sink. Passing null only clears the sink, so later messages are held again for the next one. The text I pass is ErrorMessage(code), the same table pointer ShowMessageAlert hands over, because a sink may keep that pointer.

One edge case: a sink can show a message of its own while I am replaying. If that message appended to the list I am walking, the loop would break. So I move `captured` into a local first and clear the member, and any new message goes straight to the sink, not into the list being walked. An existing test installs a sink after capturing, so it now needs ClearCapturedAlerts first, and its assertion becomes "nothing captured". A new test should step through show, install, install again, uninstall and show again. It should check the order, that each message is delivered once, and that codes with no message are never held. The renderer should install a stderr sink once start-up is done.